Startup waits on the font configuration warm-up. After the application connects to the display, main blocks until the background FcInit finishes, so a slow font cache read delays the window. The warm-up should stay useful but never hold up startup or compete with it for the CPU.

Today WarmUpFontConfiguration starts a std::jthread that calls FcInit. Main joins that thread right after OpenApplicationOrExit, so the main thread stalls whenever font loading takes longer than the display connection. I want to drop that join. The jthread then lives on as a const local that is only joined at the end of main. It should finish long before then. FcInit can be called more than once per process and can run from any thread. If Qt reaches its own call first, it either finds the configuration already loaded or loads it too, and whichever copy is ready first is kept. So there is no need to wait. The comment in both places should say that and no longer promise "done before the first font is used".

Since the thread now truly runs alongside startup, I lower its scheduling priority. I call setpriority with PRIO_PROCESS and gettid(), which on Linux changes only this thread's nice value, and set it to 19 so it gets only a small share of the CPU while other threads are busy. The result of setpriority is ignored because a failure is harmless. A test should check that startup still works when Qt's font use races the warm-up.